The notify tests build Unix datagram socket addresses in more than one place, and the copies disagree. The Manager fixture handles both filesystem paths and "@NAME" abstract names and computes an exact address length. The test where the manager refuses a status binds and sends with the full structure size, understands paths only, and reports a bare bind failure with no context. I want one way of making a bound datagram socket and its address that every test uses, so a change to address handling happens once and a failed bind names the path.

Manager's constructor does the whole job inline today. It creates a SOCK_DGRAM socket with SOCK_CLOEXEC and fills a sockaddr_un. For an abstract name it zeroes the leading '@' and for a path it counts the trailing NUL in the length. It records the outcome of bind in a separate bound_ flag and starts the reader thread only when that flag is true. The AStatusTheManagerRefusedIsSentAgain test repeats part of this by hand: it copies the path, binds with sizeof addr, and later passes the same structure, again with sizeof addr, to sendto when it fills the queue. It has no abstract-name case and never checks whether socket itself succeeded before binding.

Nothing in the test is clearly broken right now. The problem is two address builders that already differ in length handling and in which names they accept. I'll split the work in two. unix_address(name) returns the sockaddr_un with its exact length and a get() accessor, because the filler's sendto needs an address without a socket. bound_datagram_socket(name, flags) creates the socket, binds it, and returns the fd, or -1 after closing the fd when bind fails. The extra flags argument lets the slow-manager test keep its SOCK_NONBLOCK while Manager passes 0.

Another option is to have the test create a Manager. I'm not doing that, because Manager reads its socket all the time and this test needs a manager that never reads so the queue fills up. A plain bound fd is the correct fixture for it. The comment at the call site will say so.

Because the helper closes the fd when bind fails, an fd of 0 or more now means "bound". That makes bound_ redundant. bound() becomes fd_ >= 0 and the member is dropped. Today, if socket succeeds and bind fails, Manager holds an open unbound fd and the destructor closes it. With the helper, fd_ is -1 in that case and the destructor's fd_ >= 0 guard skips the close, so the result is the same. The reader thread still starts only on success. I should confirm that the destructor's handling of reader_ does not assume the thread exists. The unlink for names beginning with '/' does not change.

Some things stay as they are. An empty name would still read name[0]. A name too long for sun_path is still not checked before the memcpy. In the refused-status test I'll replace ASSERT_EQ on bind with ASSERT_GE(fd, 0) << path, so a failure shows which path was tried. One behaviour does change: bind and sendto now get the exact path length plus the NUL instead of the full structure size. As far as I know, Linux treats both the same for pathname sockets, but the exact length is the form Manager already uses, and the other side of the test, the notifier reading NOTIFY_SOCKET, has to resolve to the same address.

This is test-only code. What needs to hold afterwards is that the existing tests still pass unchanged. Manager still binds both path names and abstract names and reports bound() correctly. The refused-status test still fills the queue before queued reaches 1000, which shows that the filler's sendto reaches the same socket the notifier targets.